The xm subcommand of skarnwar-data renders a whole song into memory before it writes anything. It keeps the full sample buffer, then a byte copy of it, then the finished WAVE image. With --loops -1 and a large --seconds, memory grows with the length of the render, and nothing reaches the disk until the end. The command should write the WAVE as it renders, so memory stays flat. The output file must be byte-for-byte what it is today. A failed write should still leave no stray file behind, and the error message should say why the write failed.

Today CmdXm runs the mixer in blocks of kBlockFrames and appends each block to a std::vector<int16_t> pcm. It reserves room for up to min(limit, 300 seconds) plus one block. The tick handler records end_frame, the song's end inside the current block, as the frames already rendered plus mixer.RenderOffset(). After the loop it cuts pcm to the smaller of end_frame and limit. WriteWav then copies the samples into a byte vector, wraps them with BuildWaveFile and passes the result to platform::WriteHostFileAtomically. So the whole song sits in memory about three times over. The reserve stops at 300 seconds, but the vector keeps growing past that.

I want to write while rendering, so a small class, WavStream, does it. It writes the header BuildWaveFile produces for an empty payload, and I take the header length from that call rather than hard-coding 44. Samples go into a pending byte buffer that is flushed at about 64 KB. At the end it patches the two size fields with positional writes: the RIFF size at offset 4 is header minus 8 plus the data bytes, and the data size sits in the last four bytes of the header. With 16-bit stereo frames the data length is always even, so there is no pad byte, and the patched header should match BuildWaveFile over the full payload. That needs a file that can be appended to, written at an offset, and then renamed over the target. WriteHostFileAtomically takes a finished buffer, so I use a streamed file with Open, Write, WriteAt and Commit. It creates a temporary file beside the target and unlinks it on any failure. I pass false to Commit: a tool's output does not need the folder sync.

The cut now happens per block, not at the end. After each Render I keep min(kBlockFrames, limit − frames) frames. If the tick handler has set endFrame, I also keep no more than endFrame − frames. endFrame can only be set during the Render just done, and the render offset is within that block, so the difference is never negative. The loop condition is the same as before: stop once endFrame is set or frames reaches limit. So the last block is trimmed exactly where the old resize would have trimmed it. With --seconds 0 the loop never runs and the file is just the header with a zero data size, which is what BuildWaveFile gives for empty data.

The handler no longer captures pcm; it reads a running frame count. I also rename end_frame to endFrame. The frame count written is then what the final "%.3f s" line reports, as before.

For errors, a failed Write while rendering stops the loop through the written flag, and Finish is skipped. The streamed file abandons and unlinks its temporary on failure, keeping errno. That lets the message append strerror(errno) to "cannot write", which the old code could not do. The includes change as well: <span> and <cerrno> come in, and the files header gives way to the streamed-file one.

The test should compare bytes. It renders the song the old way in the test, fully in memory then BuildWaveFile, and runs the tool on the same song. It needs three cases: a song that ends by itself inside a block, one cut by --seconds with --loops -1, and --seconds 0. It should also point the output at an existing directory, expect the command to fail, and check that no temporary file is left behind.